Message boxes and input prompts mangle text that happens to contain angle-bracket tags, such as a file named "<i>x</i>.txt". Qt treats such text as rich text, so the tags vanish and the line breaks collapse. Users should see the exact text, unchanged.

QtDesktop::messageBox sets the text through displayText and leaves the text format at Qt's default. That default guesses: if the string looks like markup, Qt renders it as HTML. A message that quotes a file name like "<i>x</i>.txt" is then shown in italics with the tags gone, and the newlines in the message collapse, because HTML ignores them. The prompt in inputBox has the same problem. Our strings are always plain, so nothing should be left to the guess. For QMessageBox the fix is simply setTextFormat(Qt::PlainText) before setting the text.

QInputDialog has no text-format setter. Its only QLabel is the prompt, so I can look it up with findChild<QLabel*> and set plain text on it. I guard the lookup against a null result in case a Qt version builds the dialog differently. This needs the QLabel include. A test should check that a message containing tags and line breaks keeps both.